In the RefBlobsTest fixture, setting up a second collection with provider storage replaces the single shared blob table. The first collection is left pointing at a destroyed table. Each collection's data provider should stay alive until the test finishes, so multi-collection tests can work.

The fixture holds one owned TBlobTableDouble in table_. Each time a collection is configured with Storage::provider, the code calls reset on that pointer, seeds its records with 5 and passes the raw pointer to SetDataProvider. The false argument there probably means the collection does not take ownership. A second provider-backed collection therefore frees the first table while the first collection still holds its pointer, so any later blob read or write through it touches freed memory. I'll keep every table in a vector of owned pointers, so all of them live until the fixture is torn down.

Table() will return the newest table, which keeps current single-collection tests unchanged. For tests with several collections, it only reaches the one created last. A test should set up two provider collections and write blobs through both, so that any stale pointer shows up.